The Help › Index entry and the Languages menu do nothing: Index is greyed out with no shortcut, and the language list shows only "english", disabled. Users need F1 to open the help contents, and they need to see and choose among the installed language files.

Right now the menu definitions give MenuHelpIndex no shortcut and leave it disabled. rebuildLanguagesMenu walks stitch().InstalledLanguages and adds disabled actions, so the menu ends up with a single inert "english" item. I'm going to give Help › Index the F1 shortcut, turn it on, and connect it to show the help contents window. Rather than fill the Languages menu once, I'll rebuild it on aboutToShow from the language files actually read from disk. Each file becomes a checkable entry, and the entry for the current default language is checked. Translating captions also has to change so that the " ..." suffix stays out of the lookup key and isn't shown in tooltips.

The test needs to pin the exact expected rows. MenuHelpIndex should show "F1" and be enabled. Probably three installed languages appear: deutsch, english and francais, all enabled, which means the test environment has to install those language files. The languages should be listed in that order.